Inserting a record into a table with several indexes does more work than it needs to. Each index's insert sums the subtree counts on its descent to learn the new key's position, yet only the index the cursor stands on afterwards uses that position. Likewise, when an insert only raises the counts on a fixed-size page in its path, storing that page over its file image still sets aside, rewrites and compares everything from the first changed entry to the page's end. I want both costs cut, with identical resulting page bytes and an unchanged position for the cursor's index.

Today `InsertRecordKeys` calls `tree_->Insert(key, recordNumber)` for every key that has no plan, and each of those descents sums counts for a key position. `InsertNew` only needs the position for the index the write starts on, which is the one the table stands on afterwards. So I capture `CurrentIndexSlot()` before `RunWrite` and pass it as `positioned`. Each unplanned insert then tells the tree whether to sum, using `k.slot == positioned`. The header comment has to say that the other keys' landings carry position 0, meaning unknown. The planned path through `InsertPlanned` stays as it is. The tree's `Insert` needs a third parameter, and I still have to check that it skips the summing without changing where the key lands.

In `StoreOverImage`, entries before the first changed one already stay put. What gets set aside for comparison runs from `tail` (header plus `lent`) to `max(tail, beforeEnd)`, and the comparison runs up to `max(end, beforeEnd)`. That is the whole rest of the page even when only a few counts changed. The page is the right place to know the last entry changed in place. So I add a `changedThrough_` next to `changedFrom_`. `NoteStoredImage` clears it to 0. `ChangedFrom` sets it to "to the end". A new `ChangedInPlace` raises it for fixed-size pages and falls back to `ChangedFrom` on compressed ones, because a key's packing there can move later entries. `SetKey` and `SetValue` switch to the in-place form, and probably so does whatever raises counts on the path. `StoredChangeEnd` gives header plus `changedThrough_` strides, or the full page size if the page is free, not fixed-size, or changed through its last entry.

`StoreOverImage` then bounds both the set-aside end and the compared end by `changeEnd`, where `changeEnd` is the larger of `tail` and `StoredChangeEnd()`. Taking the larger keeps `tailEnd` from dropping below `tail`. The zero-fill of the set-aside area then stops at the smaller bound, and `storeImageZerosFrom_` is updated against that bound as well. I am not tracking an arbitrary set of changed ranges; a single high mark is cheap and covers an insert's path. I still need to confirm that `page.Store` itself leaves the bytes past the change end alone, or at least writes what the image already holds there.

Tests should pin down three things. A page stored over its own image must equal a store from scratch. No byte past `StoredChangeEnd()` may differ from the file image. Right after `NoteStoredImage`, the change end must be the header size. These should run across root, inner, leaf and root-leaf fixed formats with random value, key and count changes, and a compressed leaf must still take the full store.